Spawning a child process does not work under ThreadSanitizer. The spawn path uses clone with a memory-sharing vfork so that the child can report an exec failure back to the parent through shared state. ThreadSanitizer treats every clone as a fork and resets its bookkeeping in the child. With shared memory, that reset lands in the parent's runtime state, and TSan runs of anything that starts processes break. Spawning should behave the same under ThreadSanitizer as in normal builds, including reporting the child's exec error to the caller. Ordinary builds should keep the cheaper shared-memory path.

Today spawnProcess maps a private anonymous stack, builds ChildArgs on the parent's own stack, and calls clone with CLONE_VM | CLONE_VFORK | CLONE_PIDFD | SIGCHLD. childMain runs in the parent's address space. If execve fails, it writes the errno into args.error. Because of CLONE_VFORK the parent resumes only after the exec or the exit, and it reads args.error directly. This relies entirely on CLONE_VM: the child's store reaches the parent because there is only one memory.

Under ThreadSanitizer that reliance breaks. The runtime intercepts clone, assumes a fork, and reinitialises its own state in the child. With CLONE_VM that state is the parent's, so the child clears the parent's bookkeeping. The fix is to drop CLONE_VM when building with TSan and let the child get a copy of memory. CLONE_VFORK still suspends the parent, so the ordering guarantee remains. I detect TSan with __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang, guarding the __has_feature use so compilers without it still build. The result is a constant flag, either 0 or CLONE_VM, that is ORed into the clone flags.

Without shared memory, the child's write to args.error lands in its private copy and the parent never sees it. An exec failure would look like a successful spawn. I could add a pipe or an eventfd for the error, but that adds descriptors, close-on-exec handling and a different code path per build. A simpler way is already at hand: the child stack is a mapping I create anyway. If I map it MAP_SHARED instead of MAP_PRIVATE, it stays shared across a copy-on-write clone. I place ChildArgs at the low end of that mapping with placement new. The stack grows down from the top, so the two only collide if the child uses nearly the whole 64 KiB, which its few raw syscalls do not. The same layout works in both builds, and the non-TSan path gains nothing but a shared mapping. The class becomes ChildBlock, with valid(), args() and top(). top() no longer needs a null check because valid() is tested first.

The pointers in ChildArgs still need thought. Program path, argv and environ point into the parent's heap and stack. In the copy case the child sees identical addresses with identical contents at the moment of clone, so they stay usable for execve. Only the error field has to travel back, and it now lives in the shared page.

After clone returns, I read args.error once into a local, childError, and use that for both the test and the result. That avoids reading the shared block twice, and it makes explicit that the value is taken after the vfork wait. ChildArgs is trivially destructible, so no explicit destructor call is needed before ChildBlock unmaps the page. The header comment should also say that results travel through a shared mapping for this reason.

A test should spawn a nonexistent executable and assert that the returned error is the exec errno, not success. It should also spawn a real program and check that it runs and can be reaped. Both should run in a normal build and in a TSan build, where the TSan run must also stay free of runtime complaints after repeated spawns.